While every voice is silent, the engine still does the smoothed-noise work on every control tick: one draw from the noise generator, the noise smoothing, and both sections' pitch modulation. Nothing reads any of these until a voice sounds again or the render ends. That makes idle rendering cost more than it needs to. The quiet path should skip that per-tick work and still match the full path bit for bit. The noise generator's state, the smoothed noise value and the pitch modulation must all be exactly the same when they are next read.

Today `stepGlobalModulation` runs everything in one fixed order. It steps the three LFOs, each through `stepLfo`, which looks up `sineTable()` itself. Then it sets the low-pass and high-pass modulation and the source values. Next it makes one `noiseRandom().next()` draw, folded in with `smoothingA` and `smoothingB`. Last it sets the Synthe and instrument pitch modulation. The engine's `controlTick` calls this on every tick, even when `voicesSilent_` is set. So the noise recurrence and the pitch sums run every tick, though no voice reads them.

I want to split the step into two parts. The first part is the sources: the LFOs, filter modulations and source values. The high-pass sweep and output modulation still need these on quiet ticks. The second part is the noise and pitch update. A new `renderTick` runs only the sources while quiet and shortcuts are on, and counts the ticks it skipped. I considered simply dropping the noise draws while silent. That would leave the noise generator's stream out of step with the full path, so I rule it out. Instead the catch-up advances the generator by the skipped count in one step, then replays the smoothing recurrence from the state it returns. The loop must match `next()` exactly, in the multiplier, the 32-bit wrap and `kScale`. I still need to check in `Random` that `advance` returns the state from before the skipped draws.

The catch-up has to run everywhere the noise can next be read. That means at the start of `controlTick`, at the start of `reset` before the sample rate can change the smoothing coefficients, and at the end of `render`. A count of zero or less must do nothing. The pitch modulation after catch-up uses the settings in force at that moment. At a tick it is recomputed straight away anyway. At a render's end the settings are those drained before the last tick. I should confirm that the smoothing coefficients cannot change without going through `reset`. Hoisting `sineTable()` out of the three LFO steps is a small extra saving. The inline `stepLfo` casts with `static_cast<int>` where the old body used `truncateToInt`. That only agrees because the phase is forced into [0, 2·period) first, so it stays non-negative.

The quiet-versus-full pair test should turn on the noise source, give it some depth and route the joystick to Synthe, so that noise really bends the pitch. After every block it should compare three things between the two engines: the noise generator state, the bits of `noiseValue` and the bits of `synthePitchModulation`.